The evaluator builds the constants Pi, e and i itself from standard-library values, while everything else is supposed to come from the shared value library. Constant tokens should produce exactly what the value library defines, so that formulas such as "Pi 2 / sin" or "e ln" agree with the library's own results and conventions.

Right now PushVariable handles tk::Pi and tk::e by wrapping std::numbers::pi_v and e_v<Extended> in a RealValue, and tk::i by building ComplexValue(0, 1) inline. That is a second definition of the constants next to the value library's. It ties this file to <numbers>, and it can drift from whatever representation the library uses. The value functions header already offers ValuePi, ValueE and ValueI, which fill a TValue by reference. So each case declares a local TValue, calls the matching function and pushes it. Once nothing here uses std::numbers, the <numbers> include can go. Probably the undefined-number helpers in the routine tables are retired for the same reason, but that still needs a check.

The evaluator test pins down that constants reach the library: "Pi 2 / sin" gives 1.000000 and "e ln" gives 1.000000. Those cases belong with the wider check that function tokens dispatch into the value library.